Code run from a text string has to fit the faster argument handling, where a call clears only the argument entries that may hold stale values. Entries the text's code writes must still read as real 0 in later calls, and the caller's arguments must come back afterwards.

Today ExecuteCodeText pushes an argument buffer and copies in the `count` given values. It sets every entry from `count` up to kArgumentCount to real 0, points lang.arguments at the buffer while the code compiles and runs, then restores the old pointer and pops. Under the new scheme each buffer has a clean mark, and ZeroRest clears only below it. This path has to keep that mark true. Because every entry from `count` on is just zeroed, `count` is the right mark. The running code can also write arguments through WriteArgument, which raises whatever lang.arguments_dirty points at. So I save that pointer, aim it at this buffer's mark, and restore it next to lang.arguments. If I skipped this, those writes would raise the caller's mark, and this buffer's mark would stay too low for the next call at this depth.

One point still needs a look: I hold `dirty` as a reference into the arg_dirty vector across nested calls, and a nested PushArguments that grows the vector may move its storage. A test should run text that assigns an argument beyond `count`. A later script call at the same depth with fewer arguments should then read 0 there, and the caller's arguments should be unchanged afterwards.